The Certificate Register benchmarks cover only token insertion and the purge plus one registration with up to 10,000 entries in "MY". Nothing measures how removing a token, or the daemon's start, behaves when "MY" already holds many entries that belong to other software. Those are the cases where a store that scans or rewrites the whole folder would degrade. The register should be measured there, against a reference from the same run: for removal, a minimal registrar that writes and deletes the same files directly; for start, an empty "MY".

Today the benchmark file has two scenarios. BM_InsertionHandler times the insertion handler for a token with ten certificates. BM_PurgeAndOneRegistration fills "MY" with 100 to 10,000 entries and times a purge plus one registration. Both open with the same few lines: set the module name to the virtual token library, call load, and skip with "load failed" if it does not return CKR_OK. Removal and start are not timed at all. Those are the paths a user notices on a machine whose "MY" is crowded by another provider.

To measure them I need a lot of foreign entries. The existing fillMy probably goes through the store's own registration path, which would cost too much at 100,000. So I'll add a cheaper filler. It writes 600 random bytes per entry, names the file by its SHA-1 thumbprint with a ".cer" suffix, and gives every other entry a ".props" file carrying another provider's key info ("Other CSP"). That mimics a writer that does not keep the store's index. The generator has a fixed seed so the contents repeat from run to run. The filler then calls CTokenWatcher::purge once, so the index is rebuilt the way the first start after such a writer would rebuild it. The random bytes are not valid certificates, but only the store's thumbprint lookups would ever parse them.

For removal, an absolute number says little on its own, so the reference is a registrar that knows its file names. It loads the watcher once, copies every non-dot file in "MY" (the token's ten certificates and their props), then unregisters all slots. In its timed loop it deletes those files with unlinkat relative to an open directory descriptor and fsyncs the directory. The fsync is there because the store's removal is on disk when it returns. Rewriting the files happens with timing paused. After the loop it checks that exactly twice kCertificates files were captured and that "MY" is back to kForeign entries. BM_TokenRemoval is the real counterpart. It re-inserts with timing paused, checks that the count is kForeign plus kCertificates, times handleRemoval, and at the end checks that only the foreign entries remain. Both run for a fixed 20 iterations, because each iteration changes the disk.

For start, BM_StartToRegistered builds a fresh watcher on each iteration and times the load, which covers purge, module and registration of the token that is present. Then, with timing paused, it checks the count, unregisters and unloads. It runs with 0, 10,000 and 100,000 foreign entries, and n = 0 is the reference. It uses real time, since file I/O is most of the work, and only 5 iterations, since 100,000 files is slow to handle. The page cache stays warm; a cold cache would need a dedicated machine, and a comment says so.

The load-or-skip block now appears five times, so I'll pull it into a loaded helper that returns false after skipping, and use it in the two existing benchmarks as well. In the start benchmark a failed load breaks out of the loop rather than returning, so the timing state stays consistent. The new code needs fcntl.h and unistd.h for the POSIX calls and random for the generator.

Each benchmark should pin down correctness as well as time. Registration must produce exactly n plus ten entries, and removal must leave exactly the foreign n. If either check fails, SkipWithError makes the broken run visible instead of reporting a fast time.